The trailing comments on the fields of StGAIKMKITEM and StGAIKMKASSIGN are padded further out than the formatter's spacing for trailing comments, so they stand out from the rest of the codebase. A formatter check across the project would flag them. The project is being brought into line with the formatter. These struct headers should match it too, so that later edits produce clean, purely semantic diffs.

Both overview structs, StGAIKMKITEM and StGAIKMKASSIGN, carry a trailing comment on each field. The comment gives the byte offset and the meaning. The comments are aligned by hand with extra spaces: in StGAIKMKITEM they start several columns past the longest declaration, "uint32_t natures[10];". The formatter aligns trailing comments two spaces after the longest declaration in a run. So running it over this header would reflow every field comment and leave noise for whoever touches the struct next. The same pass is probably reflowing other files as well: long parameter lists wrapped at the column limit, case labels indented inside switch, and initializer tables realigned.

The only change I want here is whitespace. Field order, types, array sizes and comment text all stay as they are. That matters because the layout is fixed by the static_asserts: sizeof StGAIKMKITEM is 230, key sits at offset 75 and amounts at 126, and sizeof StGAIKMKASSIGN is 37. Those asserts already serve as the check that nothing moved. Beyond that, the fuzzer that parses these records and the settings round-trip code should behave exactly as before. Any test failure after this would point to an accidental edit rather than to anything intended. I'll take the formatter's output as it comes rather than adjust it by hand, so a later format run changes nothing.